Some source files no longer match the project's formatter style. Over-long lines, lines broken too early, and include blocks out of order break the formatting check and clutter later reviews with whitespace noise. The wanted outcome is that the code is reformatted to the agreed style, with no change in behaviour.

In resolveFont, the loop that appends the fallback families (kDefaultFontFamily, "Noto Sans CJK", "Noto Serif CJK SC") is written with its whole range-for header on one line, and that line runs past the column limit the formatter enforces. Other files have the same problem: long test assertions, long QStringLiteral calls, and include blocks that are not sorted. Some other spots are broken earlier than the formatter would break them. The cause is hand formatting, not logic, so I re-wrap these lines the way the formatter would. For this loop, the initializer list moves onto a continuation line after the colon. I make no semantic edits. The fallback order, the case-insensitive contains check and the size defaulting all stay the same.

The risky edge case is a split string literal. It has to concatenate back to exactly the same text, and the same goes for any regex I re-wrap. Reordering includes could expose a missing include, so the build has to compile cleanly. The existing tests, such as the CJK font and PDF checks, should keep passing unchanged, and running the formatter's dry-run check should report no differences.